The activity rules dialog always sizes itself for a 500 px width and for its full text height, whatever window it sits in. In a narrow or short window it can spill past the window's edges. When a narrower width is used, the height was measured at 500, so lines end up hidden behind a scroll bar even though the window has room. The dialog should fit inside the window, less its margins, and be exactly as tall as the rules need at the width it gets. Text should scroll only when it truly cannot fit.

Right now the constructor fixes options.width at 500. It computes options.height once, as the header height plus text_->heightForWidth(500) plus 4, and sizeHint just forwards box_->sizeHint(). That measurement happens before the dialog has a parent window, so it can never account for the window's size. When the dialog is placed in a narrower window, the text wraps into more lines than were measured. The box is then too short and the scroll area shows a scroll bar for no good reason. In a small window the box can also be larger than the window.

I will drop the precomputed height and do the sizing in sizeHint, which runs once the dialog is in a window. Start from 500 wide. If window() exists and is not the dialog itself, cap the width at the window width minus lumo_palette::dialogWindowMarginX. Then measure the text at that width minus 2, for the frame's 1 px border, and add the ceiling of the header height plus 1. After that, cap the height at the window height minus dialogWindowMarginY. The capped height is what makes very long rules scroll. The width passed to heightForWidth gets std::max(0, …), and the hint is finally expandedTo zero, so a tiny window cannot produce a negative size. I will pull 500 into a named constant used in both places.

The test should try several window and text combinations. It should check that the box width equals the expected bound, that the height does not exceed it, and that the box lies within the window and is what sits under its centre point. Scrolling should appear only for long rules or short windows, and rules that fit should stay below the height bound.